The console layer needs several fixes. Names, paths and parameters from outside are printed to a terminal with only C0/C1 controls masked. A file name holding CR, LF, TAB or bidirectional formatting characters can fake an output line or reorder what is shown. The NO_COLOR convention is ignored, so colour is written even when the user has asked for none. A prompt can be answered by a key typed before it appeared. On Windows, Esc under wine's terminal console arrives without a character and goes unnoticed. Output must stay unchanged when it goes to a file or pipe.

Today terminal_safe turns C0 controls other than LF and CR, DEL, C1 controls and undecodable raw bytes into "?". That fits the program's own multi-line text. It does not fit a name from outside, where a raw LF or CR lets the name start or overwrite a line. TAB is a C0 control other than LF and CR, so terminal_safe already masks it; the new header comment mentions TAB only for completeness. The bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass through untouched everywhere, and they let a name reorder what a terminal shows. So I'll fold the masking into one helper, shown_safely, with a flag for keeping line breaks. Bidirectional controls are masked in both uses. terminal_safe keeps line breaks; a new outside_safe does not. from_outside applies outside_safe only when console_detail::output_is_terminal() says the output is a console or terminal, so files and pipes keep the exact bytes. Each platform reports that from the state it already records. On POSIX that is the isatty result, whose variable I rename to output_to_terminal so it doesn't clash with the new function. On Windows it is output_is_console.

NO_COLOR is read once in open_console. Set and non-empty means set_colors does nothing. On Windows I ask GetEnvironmentVariableW for one character into a buffer of two. It returns 0 both when the variable is unset and when it is empty, which is what I want. On POSIX it is getenv plus an empty check.

For prompts I add discard_typed_keys. On POSIX it runs tcflush with TCIFLUSH and also clears pending_keys, since decoded-but-unread keys live there too. On Windows wine only moves typed input into the queue once someone waits on it. So I flush, wait 100 ms, and loop while input keeps arriving. Piped input is never touched, because a scripted answer must survive. Callers at each prompt still need a look, to call it before showing the question. The comment in wait_for_key about keys typed ahead changes to match. Esc goes through a pure console_key that maps virtual key 0x1B to U+001B whatever the character is.

Two smaller fixes ride along. A failed WriteConsoleW now falls back to writing UTF-8, so the text is not lost. SIGQUIT joins the signals that restore the terminal. Tests should cover terminal_safe keeping LF/CR while outside_safe masks them, and both masking each bidirectional boundary but not neighbours such as U+2029 or U+206A. They should also check console_key with 0x1B and a zero character, and a zero character with another key.